Statements that differ only in their number literals share one normalized key, so a cached translation gets reused across them. Literals with different decimal precision or scale make the server type the results differently. Reusing the translation in those cases gives results with the wrong scale. Statements should share a cached translation only when their number literals have the same type.

Today Normaliza replaces the literals in a statement's text and hands them back in order. The result is the key under which a translation is reused. In that key a number like 123.9994 and one like 5 presumably collapse to the same marker. The server, though, types a decimal literal by its digits: 123.9994 is numeric(7,4). That type drives the scale of every expression built from it. A translation cached for one literal's type can therefore carry the wrong precision or scale when it is replayed for another. Always keeping numbers in the text would avoid this, but it would destroy reuse for ordinary parameter-like values.

So I want a marker per number literal, with the sign left apart. Whole numbers keep one shared marker. A literal with decimals gets a marker that encodes its precision and scale. The helper that computes precision and scale must return false for whole numbers and for anything with an exponent, so those fall back to the plain marker. Normaliza's key building needs to call the marker function. Tests should pin down that 1.50 and 2.75 share a key and that 1.5 and 1.50 do not. They should also check that 123.9994 yields precision 7 and scale 4, that 10 and 1e3 report false, and that a leading sign does not change the marker.